Each memory benchmark carries its own private copy of the same function that reads the resident size from /proc/self/status. At least two of the bench programs have one, word for word. If one copy changes, how VmRSS is read or what a failed open returns, the benchmarks can start to measure differently without anyone noticing. The benchmarks already share a common setup header. The resident-size reading should live there once, so every benchmark measures memory the same way. While touching these files, their include lists should be put in a consistent order.

Right now this X-memory bench and at least one other memory bench each define residentKb() in an anonymous namespace. Both open /proc/self/status, find the line that starts with "VmRSS:", and return the number after it, or -1 if the file can't be opened or the line is missing. The code is the same in both places. The benchmarks already include a shared benchrun header, which holds setUpApplication, mainWindowReady and the settle helpers. That is the natural home for it. I'll add an inline benchrun::residentKb() there, keeping the comment "The resident size in kilobytes, as the system counts it." The header then needs QFile. I'm also changing setUpApplication to call ui::useProgramLook() instead of setting the Fusion style directly, so the header pulls in widgets/ui.h and no longer needs QStyleFactory.

In this file I'll delete the local copy and qualify every call: the warm-up baseline, the per-hundred progress printf, afterReadings, and the Print-and-close measurement. The other bench gets the same treatment, and any remaining benches should be checked for more copies. The body moves unchanged, so the numbers and the -1 failure value stay the same. I'll also sort the includes. unistd.h is still needed for this file's PrivateX, so it moves to the top of the list instead of being dropped.

The function has to be marked inline because the header is included from several bench translation units. I chose a header-only inline function over a separate source file because the shared setup code already works that way. There's no real test for this. It's enough that the bench programs build and still print plausible kB figures.